The trend panel's samples and curve looks (titles, colours, axes, line widths, active flags) live inside the chart widget, and the chart is only built after the panel's first paint or when first needed. Until then, curve additions, edits and removals are partly skipped. The data also dies with the panel. The trend data should be held apart from the chart, so the view that owns the panel can hand it in and it can outlive the panel. Curve table changes should always be recorded, whether or not the chart exists yet.

Today CTChart owns the series: addSeries, setSeriesTitle, setSeriesColor, setSeriesLineWidth, clearSeries, appendPoint and the rest are chart methods, and CTrendPanelDlg drives them. The curveAdded handler even forces chart() to build the chart. rowEdited and curveRemoved skip the chart when m_chart is null, so looks changed before the chart exists are lost. The cause is that the model and the view are one object. I want a TrendData that holds samples and looks. The chart only draws it and follows its changes. The panel takes a TrendData* in its constructor and keeps it in m_data. When none is given, it makes its own in m_ownData, the same pattern CTChart gets for its benchmarks and tests. CZelvoView passes its trend data through. I could instead keep the data inside the chart and build the chart eagerly, but that defeats the deferred build and still ties the data's life to the widget.

m_ownData must be declared before m_data so m_data's initialiser sees it, and both before m_sampler. The curve handlers now write straight to m_data: addSeries, setLineWidth, clear and setActive. The line width loop in applySettings moves out of the m_chart block. buildChart passes m_data to CTChart. TrendSampler::applyLooks probably needs a TrendData overload, which is still to check. A test should add, edit and remove curves before the chart is built, and check that the data and the later chart reflect them.